When an instance is uninstalled, the service account's leftover home directory is taken away along with its remaining entries, even when that install never made the home. An earlier directory at the home path, or one belonging to something else, can be deleted just because the account's name matches. Uninstall should remove a leftover home only when this instance's own account creation made it. Otherwise it should leave the home in place and say plainly that it was kept because this install did not make it. It should still warn when account entries cannot be removed.

Today TakeRemainsOfAccount calls ServiceAccount::RemoveRemains(account, problems) and treats anything left (left.Any()) as a half-removed account worth warning about. RemoveRemains removes the home along with the group and passwd/shadow entries. RemoveServiceUser reaches this helper in two places: after finding that only remains of the account are there, and after userdel when id no longer finds the account. In both cases the home goes no matter who made it. The account side already separates "created by this install" from "not known". The manifest flag ServiceUserAddStarted, set when this instance ran useradd, is the closest thing I have to "nothing stood at the home before". I read the manifest's == true as taking only a known true, so an unknown value keeps the home.

I'll give the helper a takeHome flag and pass RemoveRemains a rule: LeftHome::TakeTheAccounts when the home is ours, LeftHome::Keep otherwise. The success test changes with it. Leftover entries (left.Entries()) still mean a warning and false. A leftover home counts as a failure only when we meant to take it. When the home is kept, the done message is still reported, followed by a line naming ServiceAccount::HomeOf(account) and saying this install did not make it. I considered checking the home's contents against the skeleton to guess whether useradd made it, but IsWhole is being reduced to entries plus an owned home directory and that skeleton comparison is being dropped, so relying on it would be fragile. The manifest record is the honest signal.

Edge cases: a manifest that owns the account but never recorded starting useradd must keep the home. When other consumers still share the account, nothing changes. A superuser account is still left alone. The tests should pin down that RemoveRemains under Keep leaves the home while removing the entries, that under the take rule it removes a home owned by the account but never one owned by another, and that a neighbour account whose name only starts with the account's name keeps its lines. I should check that RemoveRemains and Remains expose Home and Entries as I use them.